The test support code reads and writes whole files, in binary, in two places. ScratchFolder does it inline for names in its folder, and a separate test helper file defines its own free functions for full paths. The two copies can drift apart. Tests should have one shared way to read a file fully (empty if unreadable) and to overwrite it.

Right now ScratchFolder::Write opens an ofstream in binary with trunc and streams the bytes. ScratchFolder::Read builds a string from istreambuf_iterator over a binary ifstream, so a missing file comes back empty. Another test helper has its own ReadFile and WriteFile free functions with the same bodies. I want a single copy in the test_support namespace, as inline free functions in this header, taking a full path. ScratchFolder then calls them through PathOf. This fits better than making the other helper depend on a ScratchFolder instance, because its callers pass arbitrary paths, not names inside a scratch folder.

The header needs <iterator> included for istreambuf_iterator instead of relying on it coming in indirectly. The other helper drops its definitions and brings these names in with using-declarations, so its callers keep working unchanged. It is probably worth checking that no other file still defines a ReadFile or WriteFile that would clash. A test should pin down a binary round trip, including embedded NUL and CR/LF bytes, and that reading a nonexistent path returns an empty string.